When several buttons are pressed in one event round during a run, and one of them (Start, Continue or "Сделать NC0 шагов") opens a nested run, the presses after it are handled at once, before the nested run has made any step. A real nested call would handle them later, in its own event processing. So "Start, Stop" in one round stops the new run before it starts. Every press, including one that opens the help window, should take effect in the order it would have had with native nesting.

Today each Command*_Click acts directly. RunSimulation checks inEvents_: if a run's event processing is under way, it does not call itself natively. It opens a new level on the same record with ++depth_, so any number of presses needs no stack. The flaw is that the event round which delivered the press goes on. Later clicks in that round, such as Stop, a preset, or another Continue, run straight away on the model the new level has not used yet. With a native call they would only arrive in the nested run's first event processing. The step counts then differ: Start, Start, Stop should come to 3N steps, and Continue, Stop to 4N.

I'll route every button, plus a new About press that shows help, through one Receive step. It handles the press at once unless a level opened in this round is still waiting to run or earlier presses are queued. Otherwise it appends the press to a deque, which HandlePending drains in order until a press opens another level. Queued presses belonging to a window that has since closed are dropped. The nesting test moves from inEvents_ to depth_ > 0, and a levelWaiting_ flag marks the waiting level. I still have to work out exactly where levelWaiting_ is cleared and where HandlePending is called within the run loop. Edge cases: a refused Start opens no level, so the Stop after it must act at once. A Do-NC0-steps level ends without event processing, so the outer round resumes immediately. Table tests should fix T, RunDepth() returning to 0, the message count, and the display cycle at which help appeared.